When a briefcase container is updated, has its comment rewritten, or is cleared, the record of deletions it carries is lost. Each later run then forgets which names were deleted. Every run should keep the deletions the container had, or write the ones given for the run, so that sync state survives normal edits. A damaged deletions block should be reported, not silently kept.

The update state tracks entries, unmatched names and whether the run appended or rewrote. It has nowhere to hold what the container's deletions block said when the run read it. It also has nowhere to hold the bytes the run will write before the new central directory. The run can't carry the deletions forward if it never keeps them. So I'm adding two fields to TUpdateState. The first is a FoundDeletions read alongside the directory. If that block is damaged, its problem goes out through configMessage and its rows are not carried on. The second is the encoded block. Keeping them apart matters because the rows given for the run can replace what was carried. That choice belongs in a separate step after reading.

The carried length also matters for the size arithmetic. When the run appends, the old block is left behind just like the old directory. So it has to count as unreferenced when deciding between append and compaction. The new block adds to the size limits and to the output bound. The comment-append path and Clear need matching handling so that nothing drops the rows. Tests should check that the rows survive an append, a rewrite, a comment change and a clear. They should check that given rows replace the carried ones, and that a damaged block produces the message and is not kept.